The limit on how many damaged stretches a file's line names before it only counts the rest is written down twice: once for the UI join notes and once for the command-line seam line. The two copies can drift apart. Both places should take the limit from one shared definition, so the GUI and CLI always name the same number.

Right now the UI's join notes file has its own file-local `kNamedStretches` set to 3. `InputNotes::damageSkipped` increments `stretches_` and, once the old count reaches that limit, adds to `unnamedStretches_` instead of naming the stretch. The CLI's `seamLine` keeps a separate copy with the same value, 3. It names a `damage_skipped` event while `stretches++ < kNamedStretches` and counts the rest. The two checks are mirror images of each other (`>=` skips, `<` names), so both name the first three. But nothing ties the two values together.

I am putting one `kNamedDamage` in merge/timeline.h, beside `TimelineReport`, because `damageSkipped` is declared there. Its comment there can also say that the line names the first kNamedDamage stretches. Both files include that header and drop their local constant. The comparisons stay exactly as they are, so behaviour does not change. A test should check that the UI and CLI both name three stretches and count the fourth.